When a new article, a new Flash item or a properties edit is given a title that is already taken, the application refuses it but the dialog closes, and whatever the user typed is lost. The dialog should stay open after the refusal, keep the typed title, and take the focus back, so the user can fix the title instead of starting over. Esc should still cancel and leave nothing behind. The scripted UI session that drives these dialogs must expect this behaviour in all three places and report clearly when the dialog disappears or forgets the title.

Today the session treats a taken title the same way in all three places: the dialog is expected to go away, and then `Expect("OK", "OK")` probably waits for the refusal message and presses its OK button before `Check()` compares the tree with the model. In `AddFlash` this goes through `Confirm`, which waits for the dialog to vanish. In `Properties` there is an explicit wait for the same thing, with a "the properties dialog stays" failure. Once the application keeps the dialog open after the refusal, both waits fail even though the behaviour is correct. So the order has to change: press Enter, handle the message, and only after that look at the dialog.

All three paths need the same sequence, so I want one private helper, `RefusedInDialog(Dialog, Title)`, rather than three copies. It dismisses the message through `Expect`. It fails if the dialog is no longer visible. It reads the first `Edit` child with `Driver::Children` and fails if that child is missing or its text is not `Title`. It waits until `GetForegroundWindow()` is the dialog again. Then it presses Esc and waits for the dialog to go, in the same way `Confirm` already does.

I end with Esc rather than typing a free title, for two reasons. The model stays untouched, so the `Check()` that follows proves that the refused title added nothing. It also keeps the helper independent of which dialog it is in. The foreground wait matters because sending Esc before focus returns would send it to the wrong window.

In `AddFlash`, the taken and not-cancelled case has to press `VK_RETURN` itself and skip `Confirm`, since `Confirm` waits for a close that no longer happens. The cancel path stays as it is. In `Properties`, Enter or Esc is already sent, so the refusal check simply moves ahead of the wait for the dialog to vanish. In `AddArticle`, the `taken` branch comes where the message used to be expected, so Enter has probably already been sent there; I need to confirm that before relying on it.

The test should pin down these points: the message appears; the dialog survives it and keeps the exact title; the dialog regains the foreground; Esc closes it; and the tree matches the model with no new node or map entry.